The session tests still pull in the terminal interpreter and notification code. One test drives a full screen just to check that an ENQ gets answered. The session layer should be testable on its own, without terminal headers or a screen size in its setup, so that the network code and the terminal emulator can change independently.

Today the session test file includes terminal/interpreter.h and terminal/notification.h for one test: EnquiryIsAnsweredThroughTheTerminal. That test builds a NotificationTarget that forwards SendToHost back through sendInput. It creates and resizes a screen to 80 by 24 and attaches it globally with attachScreen. It then runs the "enq" scenario through terminalFrontEnd() and checks that the server recorded "ENQ_ANSWER vt100". This is really an end-to-end check of the terminal answering a host query. It ties the session tests to the screen's global state, and it has to detach the screen afterwards by hand.

I am dropping that test and the two terminal includes, so the file depends only on the session, key-exchange and test-server pieces. I am not keeping a cut-down version here, because any ENQ check needs a terminal front end. If that coverage is still wanted, it probably belongs with the terminal tests, and that still needs a look. In the same spirit, the driver test fixture stops setting rows, columns and pixel sizes on its login. The remaining tests, such as KeepaliveAndEndOfInput and the stream-breaking cases, must still pass without any screen attached.